When an extraction running on several threads fails, the cleanup of folders made for entries after the failed one can delete the target folder itself, if the run created it and it is left empty. The cleanup for the failed entry already keeps the target. Both should leave the target folder in place, as a run leaves it, and remove only the empty folders below it.

Today EndFailedExtract filters the folders made for the failed entry inline. It skips any folder whose string is not longer than setup.target, so the target, made for the run, survives. RemoveEmptyFolders has no such filter and calls platform::RemoveEmptyFolder on every folder it is given. TFolderMaker::RemoveAfter passes it the folders made for all later entries. If a later entry's folder list included the target folder, the threaded failure path in ExtractOnThreads would probably remove it when empty. The two cleanups disagree.

I'll move the filter into RemoveEmptyFolders, taking the target as a parameter, so every caller gets the same rule. EndFailedExtract then calls it instead of repeating the loop. RemoveAfter gains a target parameter, and ExtractOnThreads passes setup.target. The length test works because the target ends in a separator. A folder below it is longer, and the target as a made folder, probably without the trailing separator, is shorter. The header comments on EndFailedExtract and RemoveEmptyFolders need rewording to match. A test should run a threaded extraction into a target that does not yet exist, with an entry that fails. It should check that the empty folders made for later entries are gone and the empty target remains.